Reading a calculator property by name does not give back text in the form description's own syntax. TapeSeparatorChar reads as _ and TapeFont.Name as Courier New, with no quotes, but a description writes them as '_' and 'Courier New'. So a value read cannot always be written back unchanged. Nothing ensures that every published property, and every member of Font, TapeFont and Colors, can be read by name and set back. Reading should use the description's syntax, cover every published name except events and whole parts, and give text that setting accepts again.

Today GetPropertyByName turns a string or character property into bare text. The creation test expects TapeSeparatorChar as "_" and TapeFont.Name as "Courier New". The read-back test writes "=" for the separator but "'*'" later in the same test, so the quoted form is already accepted when setting. Reading and writing therefore disagree on the syntax for strings and characters. Numbers, identifiers such as bsNone, sets in brackets and the #9 character code already agree.

I think the cause is that the names, the code that sets each one and the code that reads each one are kept in separate places, so they can drift apart. I want the calculator to keep one table in published order, where each row holds a name, how to set it and how to read it. The header is moving that way. Properties by name become one table in published order, and a SetProperty takes a parsed form value. SetPropertyByName only parses the text and calls it. The main form loader stops keeping its own colour and border-style name tables. It hands the values it parses to the calculator's table, and the shared enumerations come from a common header. With one table, a name cannot be published without a reader, and the reader has to produce text the writer parses. I prefer this to adding quotes in the reader by hand, because a hand fix would leave the next new property free to drift again.

The edge cases need care. Event names can't be read; the header comment now says GetPropertyByName gives false for an event. Font, TapeFont and Colors as whole parts are not read either, only their members. OnMouseWheel starts with "On" but the test must treat it as readable. I still need to check what that row actually is before relying on that rule. A read value can be empty, and then there is nothing to set back, so the round trip skips it. The #9 form of a character must still read as #9, not as a quoted control character. Colors members come from the colours' own name list, and font members from the rows the form's font shares. So an unknown member like Colors.Screen now fails as an unknown property of TCalculator rather than as a bad value. The main-form test expectation has to follow that.

The existing expectations change to the quoted forms: '_', 'Courier New' and '='. A new test walks the published names and checks the order at fixed points: "Name" first, "Decimals" at index 19, "OnStartDrag" last, and at least 20 names in all. It adds each Font and TapeFont member and each Colors member. For every name it checks that the read succeeds exactly when the name is neither an event nor a whole part. When a non-empty value is read, it checks that SetPropertyByName takes it back without an error. That pins down both the coverage and the round trip in one place.